The importer's cap on combined-event components is a hard-coded 10 that sits apart from the list of component order numbers it is meant to match. The two can drift apart. The cap should follow that list, and the "too many components" error should be covered by a test.

Today `components()` splits the component text on ';'. It rejects the row when there are more parts than `kMostComponents`, a constant fixed at 10 near the top of the import code. The real limit is how many component order numbers exist. Each part is numbered through `component(part, int(list.size()) + 1)`, and those numbers probably map onto the entries of `componentOrderNumbers()`. If someone edits that list, the import check goes out of step with it. I'll drop the constant and take the limit from `componentOrderNumbers().size()` as a `qsizetype`. The message "全能分项最多%1个，实际有%2个" stays as it is. I still need to check that nothing else uses `kMostComponents`, and that `componentOrderNumbers()` really has 10 entries today.

For the test, I'll add a data row to the existing bad-import table: a combined row with eleven "男子跳远/米" parts joined by ';'. It should fail with "第3行：全能分项最多10个，实际有11个". That pins the boundary and also the line-number prefix.